In the overview table, the n50 column shows the stored measured value of each unit. When a unit is opened, a default category can write its own n50 value onto the page. The overview should show the n50 as the opened unit displays it, so that the two views agree.

Zelle builds each overview cell from e.gespeichert, the stored project data. Text columns come from it directly. Result columns go through the ergebnis lambda and appear only when e.mitBerechnung is set. Spalte::N50 reads g.text(F::MesswertN50) from the stored data. Opening a unit leaves that field as stored, but a default category writes its value onto the page, so the table and the opened page disagree for such units.

The Einheit already has a nachgerechnet state that probably mirrors the page after opening. I read the n50 from e.nachgerechnet instead of the stored data. I do not route it through ergebnis: n50 is an input, not a calculated result, and it should show even when mitBerechnung is false. The other columns stay on gespeichert. I update the comment to match.

I still need to check that nachgerechnet is filled for every unit, including those without a calculation. A test should cover a unit with a default category and an empty or different stored n50, and expect the category's value in the cell.